Search results are fragile. A search that is killed, or that runs out of disk, can leave a half-written entry in the results list. A found-CD pointer always names the listing as ".Cdr", even when the file on disk is spelled differently. Folder hits lose or merge branches when sibling folders share a name. A category caption containing characters such as / : ? * cannot serve as a folder name. Two searches can write into the results folder at once. Results should appear whole or not at all, point at real files, keep the tree exact, and let categories be named, resolved and deleted reliably.

Today ResultWriter writes every result file directly under its final name. writeFoundCd puts `relative + ".Cdr"` into the .Tgt. writeFoundFolder writes .Fid, .Tag, .mx and then copies .fmx and .ifn, in that order. If the process dies or a write fails partway, a visible .Fid or .Tgt can exist with truncated content, or without its companions. I want the file that makes an entry visible to be published atomically. For that I'll use a catalog::TemporaryFile in the category folder, write it, and rename it onto the target. For folder hits the .Fid must come last: the helper files are written first, then the .Fid is published. If anything throws, I unlink the .Tag, .mx, .fmx and .ifn so no orphans remain, and rethrow.

The pointer extension is the second problem. The searcher knows `files.cdr`, the listing's actual name, so writeFoundCd should take the extension as it is spelled on disk. On a case-sensitive file system ".cdr" and ".Cdr" are different files. The caller passes the last four characters of `files.cdr`.

AddPrunedPath rebuilds the pruned tree from a backslash-joined node path. It matches each part against existing children by text. Two sibling folders with the same caption collapse into one, and a caption that itself contains a backslash splits into bogus levels. Going through strings is the wrong model when the source tree is at hand. I'll replace it with a small PrunedTree that keeps a map from source NodeId to copied NodeId. On add, it walks up parents until it reaches a copied one, then copies the missing chain top-down as Folder nodes. If the walk hits NoNode, the node sits under another top-level node and is skipped. The root is copied in the constructor with IconClass::Root. The searcher then checks `pruned.tree().size() > 1`.

Categories also need a proper folder layer. CategoryFolderName turns a GBK caption into a usable name. Two-byte GBK characters are kept as they are. Control bytes below 0x20 become a space, and / * ? : " < > | become their GBK full-width forms, so the name still reads the same. CategoryFolder refuses names that fail IsSafeName or contain a backslash, with EINVAL. It refuses a results folder that does not lie inside the library, with EXDEV. DeleteCategory goes through CategoryFolder before handing the path to organize::DeleteFolderTree. CategoryDescription's parameter becomes `captionGbk`, since the caption and the folder name now differ.

ResultsLock serializes writers on the results folder. It creates the folder if it is missing, opens it, and tries flock non-blocking. It sleeps 10 ms between tries while `keepWaiting()` says so. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably lacks flock, and it goes on unlocked. After locking, it compares the fstat of the descriptor with a fresh stat of the path. A previous holder may have removed the empty folder, and a lock on a dead inode guards nothing, so on a mismatch it loops. FileDescriptor needs a `reset` for this. PointerTarget reads a .Tgt back. It drops the four-character extension from the first line and splits the path. It rejects a path whose names do not rejoin to the same length, which catches a trailing backslash that would make a box look like a record. It also requires the folder to lie inside the library and a .Cdr record file to exist.

Tests should pin down several things. A failed publish leaves no target and no temporary file. A .Tgt carries the on-disk extension's case. Duplicate sibling captions survive pruning as separate nodes. CategoryFolderName maps each reserved character and control byte as described. PointerTarget rejects a trailing backslash and paths outside the library. A second ResultsLock waits until the first is released, or gives up when `keepWaiting` returns false.